The AI code still includes "game/Jeu.h" and reaches the whole game object through CSFMLJeuGlobal::pmonjeu only to find the current level. Low-level character code should not depend on the top-level game class. It should get the active decor through the narrower game-state interface that the other character and level files are moving to.

In the AI namespace, two inline helpers sit side by side. jeu() returns CSFMLJeuGlobal::pmonjeu, and decor() returns jeu()->pdecor or nullptr. As far as this file's top goes, jeu() is only a step on the way to pdecor, so the dependency on CSFMLJeu and game/Jeu.h is heavier than needed. Weapons, shots, Perso and Decor are already being switched to faceJeu::monde(), faceJeu::partie() and faceJeu::services() from core/EtatJeu.h. This file should follow the same split, or the game header dependency stays here alone.

I'll drop jeu() entirely and write decor() as faceJeu::monde() ? faceJeu::monde()->pdecor : nullptr. That keeps the null check when no world exists, which matches the pattern in decorActif(). I'll also swap the include. I still need to check the rest of the file for other jeu() callers, such as typeJeu, pIABehaviours or camera shake. Each of those would have to move to partie(), monde() or services() as appropriate, or the build will break. A test should confirm that decor() still returns nullptr before any world is set, and returns the active decor once one is.